The server's metrics cover requests, errors and query latency, but nothing about the connection limits or the connections themselves. When the server refuses a request or a connection (an oversized header or body, an unsupported coding, a slow request, an idle keep-alive, too many connections from one source, too many sign-ins per minute), the counters do not record it, and no one can see how many connections are open. Operators need both on their dashboards, with every kind of refusal visible from the moment the server starts, to tell an attack or a misbehaving gate from normal load.

Today the Metrics class keeps lock-free atomic counters for requests, errors by status, and a latency histogram, and render() writes them as Prometheus text. The HTTP layer is moving to Boost.Asio with its own sessions and per-source limits. Each of those limits needs a place to report a refusal, and the listener needs a way to report connections opening and closing.

I am adding an enumeration of the seven limits and an array of atomic counters indexed by that enumeration. A refusal then costs one relaxed fetch_add, with no lock, the same as the other record* calls. Because the array is sized by a separate constant, that constant has to stay equal to the number of enumerators. In render I loop over every index and write each label even when its count is zero, so a dashboard sees each series from the start. For open connections I keep two monotonic counters, opened and closed, and do not keep one gauge that goes up and down. The accepted count is then also a proper counter. In render I read closed before opened, and I clamp the difference at zero, so a connection that opens and closes between the two reads cannot make the gauge negative.

The session and acceptor code must call recordRefusal at each limit and connectionOpened/connectionClosed around each accepted connection, exactly once per side. A test should pin down three things. A refused request bumps the counter under its own label. All seven labels appear in the output even when their counts are zero. The open-connections gauge returns to its prior value after clients disconnect.